The near coefficients in a single medium are computed to the far expansion's own tight relative bound of 1e-7, even when the run's default accuracy needs much less. That wastes time: many pairs fall back to costlier means that the far expansion could have handled within a looser bound. I want the near field, and its coefficient cache, to be able to accept a looser relative bound on the far expansion. Results must stay the same whichever way round a pair is given, and must be bit-identical to today's when the bound is left at 1e-7.

Today `PotentialMeans::far` starts from the fixed `kFarTolerance`. When an absolute allowance is set, it loosens that tolerance to allowance/upper, where upper is A·A'/g, clamped between `kFarTolerance` and `kLoosestFarTolerance`. So the only way to relax the expansion is an absolute allowance. A caller with a relative target, such as the near field at default accuracy, cannot ask for it. I'll give `PotentialMeans` a `far_tolerance` member that defaults to `kFarTolerance` and use it both as the starting value and as the lower clamp in the allowance branch. The relative floor then holds on both paths, while the allowance can still loosen further.

I'll pass the new tolerance as an extra defaulted argument to `galerkin_integral_within`, not as a separate code path, and add a thin `galerkin_integral_to` for the zero-allowance case. Inside, I'll clamp with fmax against `kFarTolerance`. That way 0, the default, and any value at or below 1e-7 all give exactly the current tolerance, and so the bits of `galerkin_integral`. The symmetry comes from `canonical_order` running before anything else, and the self-integral shortcut is untouched. Everything else must thread the value through: the `CoefficientCache` constructor stores it and passes it down via `shape_value` and `pair_value`, and `make_near_field` hands it to each thread's cache. It only affects the kernel-free, one-medium path. Layered kernels ignore it.

The test should run the fine grid at 1e-5 and check four things: each value stays within 1e-5 of the reference, swapping the pair gives identical bits, 1e-7 reproduces `galerkin_integral` exactly, and at least one pair actually changes, so the looser bound is shown to take effect.